In the question differences dialog, a grid text can be cut off. This happens when a language's name is long, for example "Serbian (Cyrillic, Bosnia and Herzegovina)", and makes a caption row wider than the difference column's share. Every cell, headings included, should be shown in full so users can read what differs.

The grid in the question differences dialog sizes its columns by share rather than by what they hold. A caption row that carries a long language name can then be wider than its column, and the text gets clipped. The same should hold for the responses dialog. The fix probably lies in how the diffs dialog sizes the grid's columns, so that each column is at least as wide as its widest text. I still need to check where that sizing happens. The test should measure what the drawing really leaves. For each cell, take the cell rectangle, apply InsetForText and GetTextRect, and compare that width with the font's horizontalAdvance of the text, using bold for the heading row.

Scrolling matters, since cell rects are only valid for visible rows, so each row must be made visible first. I will test both the plain differences and a longer list that adds two Serbian caption rows. This covers the ordinary case and the case where the long name forces a column wider. Each case gets a scoped trace so a failure shows which list was open.